Every graph-taking entry point in the native extension (the centrality functions here, plus community, structure, subgraph and traversal functions elsewhere) opens with the same two steps: bind the Python arguments against the function's descriptor, then borrow the first argument as a shared graph under the name "graph". Repeating this by hand in dozens of functions is noisy, and any one of them can drift from the others. I want these functions to share a single binding-plus-borrow step. Python-visible behaviour, argument names and error ordering should stay exactly as they are.

Today each centrality wrapper (the templated degree_fn, closeness_centrality, betweenness_centrality, eigenvector_centrality, pagerank) declares its argument array, calls bind_args with its FnDesc, declares a GraphBorrow, and then calls arg_graph on a[0] with the literal "graph" and Borrow::Shared. Only after that does it convert its optional extras, such as normalized, iterations, tolerance or damping_factor. The same sequence appears in the community, structure, subgraph and traversal files. The structure file even has a local graph_fn template that wraps exactly this pattern for bodies that take only the graph. The need is purely to consolidate repeated boilerplate.

I plan to introduce one helper, bind_graph(Desc, args, n, kw, a, g), which performs bind_args and then the shared graph borrow of a[0]. Each call site then shrinks to a single condition. Where there are extra arguments, bind_graph becomes the first operand of the existing short-circuit chain, so an argument-binding error still fires before the graph check, and the graph check still fires before any later check. That preserves the ordering the callers depend on. One example is the k_clique_communities comment that a bad graph is reported before a bad k. I also keep the GraphBorrow declaration ahead of the call, since bind_graph fills it by reference.

I could generalise graph_fn and route every function through it, but that only fits functions whose sole argument is the graph. Most of these functions take extra typed parameters, and a body-callback template would scatter their parsing. A plain helper returning bool fits the existing `if (!... || ...) return nullptr;` style everywhere. Once graph_fn's job is covered by bind_graph, it can go. Whatever still refers to it, probably the bridges_body and bipartite_body style functions in the structure file, must be rewired to an equivalent wrapper that calls bind_graph, and that needs a look. I also still need to check where bind_graph should be declared so that all these files can include it. It probably belongs beside bind_args and arg_graph.

Edge cases: the parameter name reported in errors must stay "graph". Keyword binding through kw must behave the same, because bind_graph receives the same args, n and kw. If the helper's binding step fails, it must not try to borrow from an unset a[0]. Functions whose graph parameter is not at index 0, or that need a non-shared borrow, should keep calling arg_graph directly rather than being forced through the helper.

Tests should pin down that each wrapper still accepts the graph positionally and by keyword, and that it raises the same error type for a non-graph first argument. They should also cover missing or extra arguments, which must still be rejected by binding before any graph check. The precedence case matters too: passing a bad graph together with a bad k, threshold or source must report the graph error. The centrality defaults should be checked as well, for example normalized being true and pagerank's 0.85 damping with 100 iterations.